The main window carries all of the case-file handling: New, Open, Save, Save As, importing and clearing tyre marks, the recent-files menu and the unsaved-changes prompt. That makes it large and hard to work on. The file handling should move into its own unit that can be reasoned about and tested on its own, with the File menu behaving as it does now.

Today MainWindow declares newCase, openCase, openCaseFile, saveCase, saveCaseAs, importMarks and clearMarks as public slots, with private helpers setMarks, fillRecentMenu, maybeSave and askCaseFile. The file filters kCaseFilter and kMarksFilter sit at its top, and it keeps a recentMenu_ pointer. The startup code in main calls window.openCaseFile(caseFile) directly when a case is named on the command line. I am giving this work to a CaseFiles object. It is built in createActions from the document, the prompts and the Open Recent menu, and the window reaches it through files(). I could leave thin forwarding slots on MainWindow, but that would keep the window's interface as wide as before. So callers go through files() instead.

Every caller has to follow. In main that means including the new header and calling window.files().openCaseFile(caseFile). The menu actions have to be created before files_ exists and connected after it. QStandardPaths is no longer needed in the window. Tests should pin down a few things: opening a case from the command line still loads it, the menu actions still drive new, open, save, save as, import and clear, and the recent menu is still filled.